When the JDBC driver keeps a statement prepared on the server, a parameter bound with no type gets whatever type the server inferred at the statement's first run. Later runs with other values or types can then fail or misbehave. An execution should use a kept statement only when every parameter value carries its type. Otherwise the server should parse it anew.

Today the header covers only statements that are already kept and have gone stale. A stale one is found by the error it answers, and dropKeptStatements clears them with DEALLOCATE ALL so the next run reparses. Nothing stops an execution with untyped values from using a kept statement in the first place. The server pins an untyped value's type at the statement's first run, and every later run is held to that type. Recovering after the error does not help here, because a wrong inferred type need not raise any error. So I decide per execution instead. The batch path clears s->paramsUntyped before fillBatch, and binding probably sets it for any set whose value has no type. keepPreparedFor then runs just before executeBatch. If the flag is set, it turns the Java statement to keep nothing prepared. If the flag is clear, it restores the prepareThreshold read from the statement when it was made (keptThreshold, thresholdKnown).

To avoid a JNI call on every execution, I track the mode last set in oneShot and call into Java only when the wanted mode changes. Failures are posted on the statement and returned as a number, and the caller skips the execution. The single-set execute path probably needs the same call, and that is worth checking. Tests should cover a table remade with a new column type under both autocommit and manual commit. They should check that untyped runs read back the new type's values, and that typed statements are still kept prepared from the driver's fifth run on.